morvel compares gene orders pair by pair, but it cannot yet reconstruct the history of those orders along a tree. Users want to ask for ancestral gene orders and rearrangement events on a tree taken from the taxonomy, from the distances, or from a Newick file they supply. They also want to name an outgroup and optionally prune the tree, and to have the results written as an events table, events JSON, ancestral orders and an annotated tree. Without this they must rebuild histories by hand from the pairwise output. Companion options given without a tree should be refused clearly.

Today the run reads the compared genomes through read_compared, may write the --write-compared and --genomes files, prepares the pairs, runs them, and commits its files at the end. The run has no notion of a tree or of ancestral states. The lineage data the reader collects per genome sits in input.origins, which read_compared moves into the compared_source and does not otherwise use. Another file now provides compared_lineages, which pairs each name with its organism and lineage and fills empty strings when an origin is missing. I will have read_compared hand those lineages back to run, because a taxonomy tree needs them.

On the command line I need seven new long options, numbered 536 to 542 after genomes_option, so they do not clash with the existing ones. These are --ancestors (taxonomy, distance or a file), --ancestors-outgroup, the no-argument --ancestors-prune, and the four output files. The options struct now holds an outputs::ancestors_request plus four file strings. getoptions already routes choice options through parse_choice_option, so I will route these through one parse_history_option in the same way and keep the big switch short. The outgroup value is a comma-separated list, split by hand into opts.ancestors.outgroup. A trailing comma leaves an empty name, and I will let the inference side judge that rather than guess here.

Options that only make sense with a tree must fail early. That covers the four files, the outgroup and prune. check_history_options returns at once if a tree was given. Otherwise it goes through these options and names the first one given in the fatal message, with a hint about the three forms of --ancestors. It runs inside check_combinations, so the refusal comes before the file is read. The tree file, when --ancestors is neither "taxonomy" nor "distance", is also an input. I will add it to input_paths so check_output_paths refuses an output that would overwrite it. The four output paths go into the path list under their option names for the same check.

For the inference itself I could compute the history after the pairwise runs and reuse their scenarios. But --only, --pairs and --shard narrow the pairs, and the history needs the whole set of genomes. So write_history_files runs right after the genomes file, with the task text set so that a failure names what was under way. It copies opts.ancestors and fills in the search level from three_steps and improve, plus the distance fold from newick_kind and the input file name. It then calls outputs::infer_ancestors. A failure there is fatal with its own error text. On success the notes and a history_summary line go to standard error.

Each wanted file is written through a small table of path, description and writer function, built as output_file objects and completed at once. Like compared and table, the files are committed only at the very end of a successful run. A stopped or failed run therefore leaves nothing behind, because the atexit cleanup removes the temporaries.

Tests should check several things. Each companion option without --ancestors must be refused with its own name in the message. An outgroup list such as "a,b" must become two names. A tree file must not be usable as an output path. The four files must appear only after a complete run and stay absent after an interrupted one. A run without --ancestors must behave exactly as before.